The element list page's main panel shows "残り容量" (remaining capacity) from its own private count of free world element records. The script editor counts the same thing on its own, so the two counts can drift apart. Both places should show one shared count, so the panel always agrees with the editor.

Today fnomainev, when the target is 0, builds the capacity text from freeElementRecords, a helper in this file's anonymous namespace. It loops i over 0 up to but not including kWorldElements and counts the records where m.evea(i) is empty. That leaves out the clipboard's slots from 10000 on. The helper's own comment says the script editor answers the same count. Keeping two copies of that rule means a later change to what counts as free, such as the clipboard bound, could update one copy and not the other.

I'll delete the local helper and call freeWorldElements(m) from state/element_pool.h. This assumes the shared function keeps the same meaning: empty evea records below kWorldElements, with the clipboard excluded. I still need to check that it does, and that it takes a const MAIN&. The drawing position and the label text stay the same. The script editor should probably call the same function. A test should pin down that the panel number equals the editor's count, and that entries in the clipboard slots do not change it.